If a file appears at an item's destination name after the import queue has started, the converter currently overwrites it. The queue only checks for existing files when it starts. It should never overwrite a file it did not write. It should pick the next free numbered name, such as "Anthem (2).asf", without asking the user, and report that path as the item's result.

The queue asks about name conflicts before it starts, based on what is in the goal folder at that moment. A file that another process creates while the item waits or runs is never checked. The converter then writes to the original name and overwrites someone else's data. I need a second check just before the output is committed, at the point where the final name is settled. It should not open a question box: the user already answered, or there was nothing to ask about. If the name is taken by then, the queue moves to the first free "Name (n)" variant. Asking again mid-run would stall the queue, so that is out. Probably the safest approach is to convert to a temporary name and only claim the final name at the end, where there is no overwrite.

The new test writes "Anthem.asf" right after start() and waits for finished. It pins down several things. The counts are {1, 0, 0}, so the item still counts as a success. No question is asked. The folder holds both files, and the other file's content is untouched. view.result(0) reports the renamed path, so the code that records results has to use the name that was actually used.